Several statements in the table-cell parsing code, and one assertion in the table-limits test, run past the project's line-length limit. The nowrap condition also gives no hint that a pixel width overrides nowrap. These lines should be wrapped and the rule stated, with no change in behaviour.

In TBuilder::ParseTable, two long statements sit in the cell branch. One is the make_unique call that builds TCellObj from Doc, VAlignValue(T.RowDefaultVAlign), CellValues and Top(). The other is the NoWrap assignment. NoWrap is true only when the nowrap attribute is present and the cell's width is either not positive or a percentage. So a width in pixels quietly turns nowrap off, and nothing in the code says so. I break both statements at natural points, after the assignment and at the &&. I also add a one-line comment about the pixel-width rule so that nobody later "fixes" the condition. The expressions and their order stay exactly the same.

The companion test has the same problem. An inline ternary between two vector literals is too wide. Building the expected vector first and pushing the message only when the table is not kept reads better and fits the limit. No new test is needed. The existing table tests, including the too-many-columns case, should pass unchanged, which confirms that nothing in behaviour moved.